Every figure kind (the triangle now, other kinds later) copies the same boilerplate: making itself a "new of kind", reading A and B for length and height, checking the A/B dimension texts, and building the A × B formula terms. Its tests repeat the same create-and-place scaffolding. This should be shared once, so that adding another figure kind takes only its own particulars and behaviour stays the same.

CAreaTriangle overrides NewOfKind only to make_unique itself. It reads the element to round object.a and object.b into GetLength and GetHeight. CheckStringParameter and GetEquation each read the element again to build the A/B pairs and terms. None of this is triangle-specific. I move the A/B reading into CAreaFigure, through ReadSizes, GetLength, GetHeight, SizeTextsDiffer and SizeTerms. For NewOfKind I use a CRTP template CAreaFigureKind<Kind> that inherits CAreaFigure's constructor. The triangle then derives from CAreaFigureKind<CAreaTriangle>. A macro or a per-kind override would keep the duplication. The unreadable case has to stay as it is: lengths of 0, and false for "texts differ", so that nothing gets re-placed. The triangle's equation still ends with "÷2".

On the test side, the shared fixture gets NewFigure<Kind> and PlaceFigure<Kind>, plus Outline and ExpectPoint, which other figure tests can reuse. Outline now takes a vector, and the brace-list calls in FrameOfThreePoints spell out std::vector. When no result pointer is passed, PlaceFigure now expects NoError, so a failed placement no longer goes unnoticed. The existing triangle tests should pass unchanged.